The music tests need to cover two new cases. The first is looping and repeated plays of a MIDI in both device modes. The second is the sequencer playing at the same time as DirectMusic. The shared test helper can't do either yet. Its melody is always the organ. Nothing lets a test wait until notes left ringing by a closed sequencer have died away. Without that, one test's tail leaks into the next test's audio checks, and tests that start from silence become unreliable.

The header's Melody builds a single track that sets program 19 (an organ, steady while held) and then plays each note for `ticks`. The program byte is hard-coded, so a test cannot pick another General MIDI sound. I'll add a `program` parameter that defaults to 19. Every existing caller keeps the same bytes, and new tests can choose a different instrument.

The bigger gap is teardown. A sequencer that reached its end, or was closed, lets its notes ring out in the mixer after the close. The fixtures then reset the mixer to automatic mode and unset the sound-font variable while audio is still pending. The next test's "silent before onset" or RMS measurements can then pick up that tail. I'll add DrainMixer. It calls DSoundMixer_Mix by hand in 4410-frame stereo blocks, which is 0.1 s at 44100, until a block comes back all zeros. It gives up after a limit of 10 seconds by default, so a stuck voice can't hang the suite. Checking for exact zero rather than a threshold is deliberate: the point is that nothing is still sounding. This relies on the mixer already being in manual mode, so callers have to drain before DSoundMixer_SetManual(0). The header now needs the mixer include.

The MCI Sequencer fixture's TearDown should close all devices, drain, and then close again so the mixer is released. The new MusicInMode fixture drains after resetting the device mode. Tests that use these should pin down two things. Plays in both modes must not re-read the sound font. Loop passes must join with no silent stretch longer than a hundredth of a second.